Opening documents and web addresses through the desktop falls short in several ways. An application whose Exec line begins with "env NAME=value" is reported as env itself, so the default-browser and find-executable lookups name the wrong program. Entries marked Terminal=true start with no terminal around them. A web address whose scheme has no handler fails even when a text/html application is set, while the default-browser lookup already accepts one. When a "#!" script cannot start because its interpreter is missing, the only explanation is "No such file or directory". That misleads badly when the cause is a carriage return left on the first line. I want each of these handled, and the failure explained in words.

Today openWithHandler takes the argument vector from DesktopEntryCommand, looks up its first word with FindProgramInPath and spawns that. findExecutable and defaultBrowser repeat the same first-word lookup. For an Exec line like "env FOO=1 app %u", the first word is env. The start still works, because env runs the application, but the reported program is env. defaultBrowser also keeps its own list, x-scheme-handler/http then text/html. schemeTypes, which execute uses, offers only the scheme handler (plus http for https and ftp), so the two can disagree about whether there is a browser at all.

For the env case I keep the whole argument vector for starting and only change what gets reported. Stripping env would lose the variables the entry asks for. A small helper, entryProgram, first checks that the wrapper itself is on PATH, then resolves ProgramOfCommand(argv), which walks past env's options and NAME=value words. For env -S it gives back env, since the real command sits inside a string. Both findExecutable and openWithHandler use this helper, so a missing wrapped application counts as "cannot be run". defaultBrowser becomes a call to findExecutable on "http://" and no longer keeps its own type list. For that to give the same answer, schemeTypes adds text/html as a last resort for every scheme except mailto, because a browser is no fallback for mail.

For Terminal=true I read the entry's traits with DesktopEntryTraits and wrap the vector with TerminalCommand. If no terminal emulator exists, I return ShellAccessDenied rather than starting a program that would have no console. The errno says nothing useful in that case, so TShellResult gains a reason string. ShellFailureReason returns that reason first and only falls back to the errno text when it is empty. The spawn trace uses ShellFailureReason too, so the trace and the caller say the same thing. Once the vector is wrapped, its first word is the terminal, so the spawn must resolve argv.first() again instead of reusing the application's path.

For scripts, a failed exec of an existing file with ENOENT or ENOTDIR already becomes ShellAccessDenied in both spawnProgram and startProgram. Both will now call nameMissingInterpreter. It reads the first 256 bytes of the file and takes the interpreter the way the system reads it: after "#!" and any blanks, up to the next blank, tab or newline. A trailing carriage return therefore stays part of the name. A relative interpreter is resolved against the working directory. If the interpreter exists, I leave the errno alone, because then the missing piece is further down, such as its own interpreter or loader, and I cannot name it. When I do name the interpreter, control characters appear as a terminal shows them, so a Windows line end reads "^M". The helper does nothing when the result already succeeded, already has a reason, or the file is not a regular file.

A few edge cases need care. A file without "#!" gives an empty interpreter and keeps the plain errno. The check on env runs before ProgramOfCommand, so a missing env is caught as well. The header comments should describe the whole-Exec-line start, the terminal rule, the text/html fallback and the new reason field.

The tests should cover these cases using the fake desktop:
- An "env VIRELDO_HINT=x handler" entry records the hint, and findExecutable reports the handler, not env.
- A Terminal=true entry, with a fake x-terminal-emulator on a test PATH, receives "-e" and the command.
- The same entry without any terminal gives code 5 with a reason that names it.
- An https address with only a text/html default opens that application, while mailto gets no such fallback.
- A script whose interpreter is missing, including one whose first line ends in a carriage return, gives code 5 with a reason naming the interpreter, "^M" included.